A logged-in user without the face permission can still read a face library's members. Only changes are refused today. Reading members is personal data and should need the same permission as changing them. Without it, the library query should be refused rather than answered.

Today FaceQueryLib returns empty with SVC_OK before login or for a non-positive library id. After that it checks the page bounds and whether the library exists, then reads members. Nothing asks for a permission on the read. The change checks all go through changeAllowed, which calls requirePermission(kPermFace). I will add a small readAllowed in this file that makes the same requirement. It gets declared next to changeAllowed in the shared header, because the task and alarm-detail reads use it too. A separate function keeps the intent clear at each call site, even though it matches changeAllowed for now.

The check goes right after the not-logged-in answer and before parameter validation. So a session without permission gets the refusal code even for a bad page size or an unknown library, and the pre-login SVC_OK answer stays as it is. Tests should cover four things. Without permission, the query is refused and total stays 0. With permission, invalid paging still gives SVC_ERR_INVALID_PARAM. An unknown library with permission still gets the libExists answer. A logged-out call still returns SVC_OK.